When --subsample is given an -o path that isn't a writable table format, the refusal spells out the accepted endings in a hand-written string. That list can drift out of step with the formats the table writer actually supports. The message should always name exactly the endings the writer accepts.

Today rarefiedOutputRefusal checks the -o path with tables::TableFormatOfName. If that fails, it returns a message with a fixed list: .csv, .tsv, .txt, .json (BIOM 1.0), .biom, .h5 or .hdf5 (BIOM 2.1). The same knowledge about which endings map to formats lives in the tables code, so the two can silently disagree when a format is added or renamed. Other refusals are being moved off literal lists the same way. The incidence and subsample "needs a table" messages now come from goesWithATable.

I'll ask the tables layer for the list by including tables/table_formats.h and calling tables::WritableEndings(). The refusal condition stays the same. A test should give --subsample an -o path like out.xlsx and check that the refusal names every ending TableFormatOfName accepts. It should also check that a path with an accepted ending still returns no refusal.